Under a locale that writes a decimal comma, the script built to read what lies under a drag press gets malformed coordinates. The hit test then fails, so the drag does not see the link or selection under the pointer. The coordinates should always be written the same way, whatever the locale.

At present hitScript formats x and y with snprintf using "%.1f,%.1f". It then splices that text into the script as the arguments to a function that takes x and y. snprintf honours the C locale's decimal point. Under a locale that uses a comma, 12.5 becomes "12,5", so the call receives four numbers instead of two. elementFromPoint is then asked about the wrong point, and the hit is lost. I could force the "C" locale around the call, but that touches global state. Instead I round to whole CSS pixels with std::lround and join them with std::to_string. Integer formatting never involves a decimal separator, and a fraction of a pixel does not matter for elementFromPoint. Negative values still come out as valid literals. The includes change from cstdio to cmath and string.

Tests should pin down that the press is really read. After dragging a link, the drag state should be known and carry the link URL and its title, with the kind set to link. Dragging selected text should report inSelection.